The headers in this project do not follow one layout. Several class declarations, among them OwnedFile and a few classes in the platform namespace, use two-space indentation with access specifiers pushed in by one space. Some long declarations are also wrapped at a narrower width than the rest of the code uses. We want these headers in the project's house style. That style indents members by four spaces, puts `public:` and `private:` flush with the class keyword, and lets declarations run to the wider line limit. Layout-only diffs then stop cluttering reviews and formatter runs stay clean. Nothing about behaviour, signatures or comments should change.

OwnedFile is a class of static helpers: consoleUser, ensureFolder, read, write and removeTree, plus a nested Owner struct with valid, uid and gid. Its body is laid out with two-space member indentation and a one-space `public:`. The write declaration is broken after `mode` so that `const Owner& owner` and the defaulted `std::string* errorText = nullptr` sit on a continuation line. The same pattern shows up in FileManager, Users and ConfinedPaths. The cause is probably that these files were written under an older style setting, or by hand, before the current settings applied.

My plan is to re-run the project's formatter over these headers rather than patch indentation by hand, so the result matches exactly what the tool will produce from now on. For OwnedFile that means every member and comment moves to four-space indentation and the Owner fields go to eight. The write signature now fits with `const Owner& owner` on the first line and only `std::string* errorText = nullptr` wrapped, aligned under the opening parenthesis. FileManager's createDirectory and copyItem collapse onto single lines the same way, and ConfinedPaths gets its `private:` section aligned too. I could widen the limit only for the long signatures, or leave the old style in place in files nobody is editing. Either choice would keep the mismatch alive and make the next touch of these files produce noise, so a whole-file reformat is the better move.

The edge cases are all about not changing meaning. Comment text must stay word for word, since those comments are the contracts callers rely on. Examples are the rule that ensureFolder refuses a link in the way, that write rewrites only a single-name regular file owned by the process user or `owner`, and that removeTree sets errno on failure. Default arguments and the Owner member defaults must also stay as they are. The trailing `#endif` and the includes stay put. I should still check the corresponding source files and any other headers for leftover old-style blocks, and confirm the formatter config is the one that is committed.

There is no behaviour to test. What has to hold is that everything compiles as before and the existing test suite passes unchanged. A formatter check run in dry-run mode over these headers should report no differences. That pins the style so it does not drift back.